The interior-layers tests check each field of a DensityJump (the node, radius, jump and gravity of the core top and of the other density jumps) by hand. Some checks leave fields out. The density_jumps entry's gravity is never checked at all. Compare these records whole and bit for bit, so that a field added to DensityJump cannot go unchecked.

This file already compares records through their field lists. The time-run and steady records and the Love numbers carry their own `fields()` and `field_names`. The body, its layers and the map records get a record_fields specialization here, whose structured binding stops the build when the record gains a field. DensityJump has no entry. That is why the ocean test reads top.node, top.radius and the rest one by one, and leaves the jump's gravity out. I'll add a record_fields<DensityJump> beside the others, naming node, radius, jump and gravity. I'm not adding `fields()` in src: the header comment already places the body's sub-records here, and DensityJump belongs with them. The four-way binding must match the struct exactly. If DensityJump has a different number of fields, the build fails, and that is the intent.

The header comment needs to mention density jumps. With the entry in place, the tests can call expect_same_record on core_top() and expect_same_bits on the density_jumps() vector. The expected gravity comes from b.interior_gravity at the jump radius. Probably expect_same_bits over a vector needs this specialization to reach the elements. That's worth confirming.